When a batch run is split into parts and the worker that launched a part process is killed, the part process keeps running and writes output into a folder nobody will merge. A part should stop, as it would after Ctrl-C, once its parent has gone.

Today writeFiles, when options.part is set, uses that part folder as the output. It expects whoever cut the run to have made the folder, and it never makes the folder again. If the launching worker dies, nothing tells the child. The child goes on producing files for a run that is already abandoned. The existing folder check only catches the case where the folder is already gone, not a parent that has vanished while the folder still exists.

The simplest fix is to ask the kernel to signal us. Calling prctl with PR_SET_PDEATHSIG set to SIGTERM at the top of the part branch means the process gets SIGTERM when its parent dies. I need to check that SIGTERM is handled by the same path that Ctrl-C triggers. Otherwise it simply kills the process, which is probably acceptable but less tidy. This is Linux-only, so the includes will need a look if other platforms build this file.

There is a race: if the parent dies before prctl runs, no signal comes. Comparing getppid against the original parent would close that gap. A test should kill the worker and assert that the part exits.